Adding a sound to a bank whose index holds a damaged record can silently blow up the raw sample file. New samples are placed past every byte any record claims, even bytes past the end of the file. So a record with a corrupt size pointing gigabytes out makes the file grow by that whole gap. Reasonable gaps past the end should still be allowed. A far-out claim should instead refuse the add with a clear error that names the file and the offending record, and leave the bank and its index untouched.

Right now `TSoundArchive::AddWave` starts at `RawEnd` and moves `Start` up to the furthest `Offset + Size` of any record with a non-zero size. Nothing limits how far past the end that lands. The only guard is the later 4 GB check against `kMaxU32 + 1`, so a record claiming up to 2 GB passes. The new samples are then written there, and the file fills the gap.

I don't want to drop the rule that samples go past claimed bytes. The existing test for bytes a record claims beyond the end depends on it, and clipping to the real end would let new samples share bytes an entry says are its own. Instead I'll cap the gap. While scanning I keep a pointer to the record that set `Start`, so the error can name it. If `Start - RawEnd` exceeds the larger of `RawEnd` and an 8 MB constant, I throw `EWriteError`. The message gives the file name, the record's name, the claimed end and the gap in MB. Scaling with `RawEnd` keeps large banks from tripping on a modest gap. The comparison is strict, so a gap of exactly 8 MB is still accepted. I need to make sure the throw comes before anything is written or added to the entries.

The test uses a 140-byte raw file, two records and a second record whose claimed end varies. At 140 + 8 MB the add succeeds: the count becomes 3 and the new samples sit at the claimed end. One byte more, or a claim at 2 GB, must throw. The message has to contain the raw path and "Sound1.wav", the count has to stay 2, and both the raw and index files have to stay byte-identical.